When the typing pause ends, the settings frame commits unconditionally. That happens even while the display is being redrawn, and even after the meter the edit was typed for has gone, so a half-read record could reach another connection. The pulse-input display's own display and switch groups also stay usable when the PIN lock disables the other settings groups. The commit should be skipped in those cases, and those groups should lock with the rest.

Today the UpdateSettingsTimer timeout stops the timer and calls InterfaceChange(UpdateSettingsTimer) directly. It does that whether or not the frame is in the middle of rendering, and whether or not the connection the typing belonged to still exists. I want the timeout to hand off to the logic instead, through its typingPauseEnded entry. The logic knows the link and can drop the commit when the meter has gone. The frame side only guards against firing while rendering_ is set, because a commit raised from the widget's own redraw would read a half-updated view. I could keep calling InterfaceChange with a sender and add checks there. But InterfaceChange is also the explicit commit path, and the "meter gone" decision belongs to the logic, not to the widget.

The logic also needs a way to end the pause without committing, for example when it resets or refuses edits. So the view interface gains stopUpdateSettingsTimer next to restartUpdateSettingsTimer. The frame implements it by stopping whichever timer is current, which may be a borrowed one set through useUpdateSettingsTimer. The test view mirrors this with a timerRunning flag. Tests should pin down that restart sets the flag and stop clears it. Separately, enableSettingsGroups should include TessiqLinkLCDGroup and MagneticGroup, so the pulse-input display follows the PIN lock like the other groups.